The messages that the table code shows to users cannot be translated. This covers the record words used in problems ("troop", "faction", "item", "party template"), the errors raised when a cell names no record or a number is out of range, and the warning that factions.txt changed after the module was loaded. They are plain English literals that the translation tools never collect. The rest of the application can be localised, so these English messages stand out in a translated interface. They should all be translatable under one shared context for the tables code, with the same wording as today in English.

Today TableNames builds every user-facing string with QStringLiteral. That covers the faction-problem message, the nouns that word() returns for each Reference kind, and the three errors in number(): a missing value, a number outside the first-to-count range, and a name not found in the index. lupdate does not collect QStringLiteral strings, and a plain literal has no context, so no translator ever sees them. The word() nouns are then put into other sentences through %1, so their English wording ends up inside sentences that are otherwise translated.

TableNames is not a QObject, and word() is static, so QObject::tr is not available. I'd rather not change the class to fix this, and bare QCoreApplication::translate calls repeated at every site would be noisy. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Tables) gives a Text::tr usable from static and const members alike. I'm putting the same struct, with the same "Tables" context, into the sibling tables sources as well, so the CSV reader, export/import and change descriptions land in one context and identical phrases are translated once. This needs the QCoreApplication include. The messages already use %1/%2 placeholders, which suits translation, because a translator can reorder the arguments. The number() range message keeps its chained arg calls, so the placeholder numbering stays the same. In the sibling files I'll also turn concatenations like "Inventory " + parts into placeholders, so word order isn't fixed by the code.

One thing to watch is that word() now returns a translated noun, and callers build "a %1" from it. In English that is unchanged, but the articles won't suit every language. That is a limit to note for translators, not something I'm solving here. A test should check that, with no translator installed, each message reads exactly as before: the faction-problem text, the four nouns, and the three number() errors with their arguments filled in, including the out-of-range text showing first and count − 1.